The decoder loses whole messages on some real recordings. Transmitters near the edges of the allowed bit rate, especially ones with strongly skewed half cells recorded by a 4 MHz analyser, fall outside the fixed cell-width windows. Messages whose first preamble cells are lost or broken are missed too. These messages simply vanish from the packet list. Every such message should still come back when it can be read with certainty, marked as recovered. Everything the decoder finds today must stay exactly as it is, and every message's CRC should be checked and reported.

Today DecodeCapture makes one reading. EdgesToBits classifies intervals against fixed windows, where a full bit lies between kMinFullBit and kMaxFullBit. BitsToSymbols then wants a run of at least kMinPreambleRun alternating cells, and SymbolsToPackets builds the packets. When a transmitter runs fast or slow enough, or its half cells are uneven enough, intervals land outside those windows or come out as invalid cells. The preamble hunt restarts and the message never appears. The CRC word is labelled and stored as a word, but nothing here compares it against a computed CRC.

I don't want to widen the fixed windows or lower the preamble threshold globally. That would change the first reading on every capture, and the existing expected packet files pin that reading down. It could also turn noise into false packets. Instead I'll add a second reading. I split the edges into transmissions, meaning runs where no interval exceeds kMaxFullBit. I pick only those that are long enough to hold a message, at 100 or more intervals, and that overlap no packet the first reading already produced. I read each one again with timing measured from that transmission itself, using MeasureLine and ReadCellsMeasured from the bit recovery code, which still needs a look. The symbol pass gets a minimum preamble run as a parameter, and the second reading uses 20 because the first cells are often lost. Before the symbol pass, an invalid cell is appended, the way the gap after the transmission appears in the first reading, so the last cell counts. It is removed afterwards. The whole transmission counts only if it yields packets and every non-reset packet has a correct CRC. That CRC gate is what keeps the looser reading honest. Accepted packets are flagged Recovered.

For that gate, SymbolsToPackets needs real CRC checking, and it also benefits the first reading. Right after a message packet is added, I compute the CRC over the header's 2 bytes and every word received between the header and the CRC word. This deliberately ignores the header's object count, because a header that counts one fewer must still verify against what actually arrived. Crc and CrcOk are stored on the packet. A wrong CRC still yields a packet.

The fiddly part is putting the results back in place. Recovered cells, symbols and words replace the ranges the first reading made of that transmission, while notes and packets are inserted at the right position. I walk cursors forward across transmissions. Bit cells map to edges by counting a 1-cell as two intervals and any other cell as one. Symbols and words are found by tick, starting at the first segment that starts at or after the transmission start and ending at the first that ends after its last edge. Then I splice every list in one pass per list, which avoids repeated mid-vector inserts on long captures. Transmissions whose edges go backwards are skipped. After a transmission, the long interval is its own cell, so the next one starts at last + 1.

DecodeCapture gets a recovery switch so tests and benchmarks can run the plain reading. Callers of DecodeCapture probably need a look.

Tests should pin several things. The CRC cases need checks for GoodCRC, a request, a header that undercounts, and flipped CRC bits, all with Recovered false. The preamble-length test should show that short preambles now come back recovered with a good CRC, while the plain reading matches the old counts. On real captures, the non-recovered packets must equal the plain reading, and the lists must be unchanged when nothing is recovered. For the 4 MHz edge-case transmitters, every message must come back with a right CRC and some must be recovered. A benchmark should cover traffic with and without skewed messages.